The event log trim assumes every line is exactly one event width. A hand-edited line, a line from an older program, or a write that was cut short moves the cut into the middle of a line. The next appended event can also end up glued onto a partial last line. The trim should keep the newest thousand whole lines, whatever their widths. A new event should always land on a line of its own so the reader finds it.

Right now `trim` takes the number of lines from the file size divided by EVENT_LINE_LEN. It then copies EVENT_LOG_MAX_LINES × EVENT_LINE_LEN bytes starting at a computed byte offset. That is only correct when every line is exactly 30 bytes. A short "x" line or a 70-wide line throws both the count and the cut point off, so the kept file can begin mid-line. If the file ends without a newline, `event_log_append_at` writes the new line straight after the unfinished one, and the reader, which skips lines of other lengths, loses the new event. I'll read the whole file with pread into a string and count '\n' characters. I'll then drop that many minus the limit by finding successive newlines, and write the rest back with `write_file`. This counts real lines instead of assuming a width. Before appending, I'll pread the last byte and write a "\n" if it isn't one. `event_log_load` also caps its loop with `count_records` (size/30), which miscounts for the same reason, so I'll drop that cap and let the reader take every well-formed line. I'll keep it creating a missing log.

The test should write 1000 lines where, out of each 100, line 7 is "x" and line 8 is 70 'y's. It ends with a cut-off fragment, then appends one event. Afterwards there should be exactly 1000 lines, with the fragment second to last on its own and the new event last. Loading should give 979 entries, all in December 2026, and the newest entry should be unit "04", code 7.